Every pixel filter (motion, Gaussian and radial blur, emboss, oil paint, HSL adjustment) repeats the same frame: opening source and target, walking the working box row by row, checking cancellation, updating and notifying progress, and committing. Each blur and emboss file also carries its own cancel and step helpers and its own not-a-number check for the angle or amount. These copies are drifting apart and are hard to review. I want one shared row runner and one finite-value check. Every filter must keep its pixel output, error text, cancellation and progress reports exactly as they are now.

Each filter today builds a FilterSource and a FilterTarget, bails out if either is not Ok, takes ImageOps::WorkingBox, and loops y from box.bottom up to box.top while the cancel byte is clear. Each row, except in AdjustHsl, calls SetProgress(y * (100 / T)), then Begin, the per-pixel work, End, and NotifyProgress every Step rows. After the loop it commits and usually reports (100, 100). The blur file and the emboss/oil file each define their own Cancelled and Step, and AdjustHsl has its own cancelled lambda. MotionBlur, RadialBlur and Emboss each write the same NaN check with a hand-written message. So besides the progress calls and some setup before the loop, what differs between filters is the body of one row.

I'll put a template next to FilterSource/FilterTarget that owns the whole frame and hands the row callback the source, target, box and y. A plain virtual base class would also work, but a template taking a lambda lets each filter keep its per-pixel code inline, capturing what it already computes, with no extra indirection. Cancellation becomes one inline IsCancelled that the runner and the inner pixel loops share, so the per-file Cancelled copies go. The NaN check becomes FiniteOrFail(img, value, name, what), which produces "<name>: the <what> is not a number". That matches the existing strings such as "MotionBlur: the angle is not a number" and "RadialBlur: the amount is not a number".

The progress reports differ in one place. MotionBlur also notifies on the last row (y == T - 1) and never sends (100, 100). The other filters notify only on step rows and finish with (100, 100). I'll carry that in a small options struct whose defaults match the common case, and MotionBlur will pass lastRow true and finished false. Step moves into the runner, so the blur file's copy can go. The emboss file still defines Step, probably for OilPaint, so I'll check whether it is still used there before deleting it.

GaussianBlur is the awkward one, because it sets up column and prefix buffers before the loop. I'll keep those vectors and c0/cols outside the lambda and size and prime them on the first row (y == box.bottom), since the box only exists inside the runner. Rows are never negative here, so s1At can use z % ring directly. Clamping t to 0 .. T − 1 replaces the rowIn test. p2 needs (R + r − c0 + 1) · 3 entries for the indices the loop touches, which is three entries fewer than it allocates now. The old version also returned early, without a final notify, when left >= right. The runner has no such path, so I need to confirm WorkingBox never gives an empty column range, because wx is sized from R − L. The row comment should say the window slides up, since rows go from the bottom.

AdjustHsl's no-op return before any work stays as it is, and so do the clamping and fixed-point maths inside each row. In Emboss, the row-limit test T − 1 becomes box.top − 1, which is the same value. OilPaint builds its band table from the source before the loop, so that has to move into the first row too.

Tests should check that output pixels are unchanged for each filter, both in place and into dst, and with a selection whose box starts away from column 0. For GaussianBlur they should include radii larger than the box. They should record the exact NotifyProgress sequence, with MotionBlur's last-row report and missing (100, 100) kept. They should cover a cancel mid-run, and NaN and infinite angle or amount returning false with the same last-error text.